Test runs of the program can pick up content from the user's own data folder when a test leaves a file out of its working folder. Then results depend on whatever the user has installed. Each spawned run should see an empty, private data home instead, so tests stay hermetic. A test that wants content from a data home should still be able to set one.

Today `spawn` forks, changes into the given folder and applies the test's own env entries. It passes along the parent's XDG_DATA_HOME, or its absence. The program probably falls back to the data home when the working folder lacks a file, so a developer's installed content can quietly stand in for whatever a test forgot. The fix is to point XDG_DATA_HOME at an empty temporary folder in every child. That folder is made once and removed at exit, like the generator's folders.

I build the "XDG_DATA_HOME=..." string before the fork and call `putenv` in the child. `putenv` keeps a pointer rather than copying the string, so the string has to outlive the call. The child's copy of the local string does, because the child never returns from `spawn`. I also avoid first-time allocation and folder creation after fork. I set this variable before the loop over `env`, so a test that passes its own XDG_DATA_HOME still wins. `run_tamblin` builds a shell command instead of forking, so it needs the same prefix placed before `env_prefix`. The render test with a symlinked data home checks that files missing from the working folder do come from the data home given.